The main window's first paint at startup is held back because both registration windows are built before it. They should be built only after the main window is on screen. Any button or search double-click that needs them first must still find them ready.

Today runQuivel builds TForm2 and TForm3 with make_unique right after bindDataModule and passes them to Form1 through setRegistrationWindows before the main window is shown. The software window does real work when it is constructed: it places the shared media list on its first title's medium. So the user waits on both windows before seeing anything. I want to keep the same owners, the Form2 and Form3 unique_ptrs in runQuivel, but leave them empty and hand Form1 a lambda that fills them and then calls setRegistrationWindows. Moving the ownership into Form1 would change too much.

Form1 runs the maker after its first paint, through a zero-delay timer, so the frame is not delayed. It also runs it at the start of BitBtn1Click, BitBtn2Click and openFromSearch, in case a click comes sooner. The maker is taken with std::exchange, so it runs only once. Capturing by reference is fine because everything lives for the rest of runQuivel. Startup tests must now wait for Form2 and Form3 to exist before checking whether they are hidden.